Journal replay accepts lines that it should refuse, and it reports faults poorly. Today an integer such as 4294967297 wraps around to a small value. A valuator value outside 0 to 1 is taken as given. Pixel positions and resize sizes may be any double. A file saved with a byte-order mark or CR LF line ends fails to parse. A directory passed as the journal gives a confusing error. Parse errors do not quote the offending line. Faults are printed twice, once by the headless backend and once by replay. Recording also writes a resize line each time the window system repeats the same canvas size. Replay should refuse out-of-range or malformed input and anything a user could not actually do at that moment. Each fault should be reported once, clearly, so journals are trustworthy and portable.

Right now toInt calls strtol, converts the long to int without a check, and ignores errno. On a platform with a 64-bit long, "4294967297" therefore becomes 1, which is plain wrong. Both strtol and strtod also skip leading whitespace, so a token that begins with a blank gets through. My plan is to parse with strtoll, reject ERANGE and anything outside INT_MIN to INT_MAX, and reject a leading space before parsing starts. For toDouble the isfinite check already exists, so "nan" and "inf" fail. What it still needs is the same leading-blank rule.

Valuator and dial currently share one case, and neither checks the range. A valuator only makes sense from 0 to 1, so I'll split it into its own case, check the range there, and add "(0 to 1)" to its usage text so the error explains itself. Dial remains any finite angle. For canvas positions, a pixel coordinate must fit a screen. I'll take the limits from ui::kMinPixel and ui::kMaxPixel, which the usage text gives as -32768 to 32767. World metres, though, can be any finite value. This creates an ordering problem, because the flags come after X and Y. So before I range-check the numbers, I scan the unquoted trailing tokens for "world". A small hasWord helper keeps that scan in one place. Resize should take whole pixels from 1 up to kMaxPixel, so it goes through toInt rather than toDouble, and "640.5" is refused. Keys currently only need to be above 0. I'll ask ui::isKeyCode instead, so that 0, 5000 and oversized values are all refused.

Portability of journal files: I'll strip a UTF-8 byte-order mark at the start of the text and a trailing '\r' on each line. Every parse error will add "in" followed by the line, quoted through ui::quoteForMessage so that control characters cannot mangle the message. Other quoted tokens in errors go through the same helper. readJournalFile will check is_directory first, because an ifstream on a directory can open and then fail in odd ways. It will also check f.bad() after reading, and clear out at the start so a failed read leaves no stale entries.

At replay time, the existing "no element named" check covers only part of what a user could not do. I'll replace it with ui::admitInput, which should also cover hidden or inactive targets; that needs a look in its implementation. World-to-pixel conversion can land far off-screen, so I'll fail the line when the converted point exceeds kMaxPixel in magnitude. I'll also keep fractional rounding in double with std::round rather than lround, because lround on an out-of-range value gives an unspecified result.

Duplicate messages: HeadlessBackend::error prints to stderr and replayJournal prints the failure again. The backend gains an echo switch, and the ReplayBackend constructor turns echoing off. The final message gets a "kestrel:" prefix so it reads like a normal program diagnostic.

In the recorder, a window system sends the same size at mapping and at showing. I'll keep the last size per canvas in a shared map captured by the lambda, and skip a resize when it equals the stored one. The map has to be shared_ptr because the std::function gets copied. Tests should cover wrapped integers, out-of-range valuators, nan and inf positions, pixel bounds in both directions, fractional and oversized resizes, bad key codes, the new error text with the quoted line, and the directory error. Ideally they should also cover BOM and CR LF input and resize de-duplication.